In the glass tray popover, pressing Tab lands on the orb as a stop of its own. The orb only does what the primary button beneath it already does, so a keyboard or screen reader user meets the same action twice on each lap round the controls. Tab should reach each control once and skip the orb. The orb should still respond to the pointer and to a reader's press.

The orb in the glass popover currently takes Tab focus, so a lap of Tab presses starting from the primary button passes through it as well. That is redundant, because the orb duplicates the primary button. For a screen reader it also means the same action is announced twice. The fix is probably to stop the orb from accepting tab focus while keeping it clickable. Hiding it from accessibility or disabling it would be wrong, because a reader's press still has to reach it. So I need to check how the orb handles focus and its accessible press action. Nothing about the primary button or the other stops should change.

The test builds the harness, sets the primary action to pause so that both the orb and the primary button exist, and shows and activates the popover. It focuses the primary button, then presses Tab and records each focus widget until focus returns to the first one. The loop is capped at 20 presses so a broken chain cannot spin forever. The test asserts that more than one stop was seen, which guards against focus being stuck, and that the orb never appears among the stops. It needs QApplication and QTest for the active window and the key clicks.